Building a multi-selection out of many objects is slow. Today each sub-property of each selected object is merged by looking up its combined property from scratch, even when hundreds of objects share one class and so land in the same place. Merging thousands of objects should cost close to one lookup per property index, not one per object. The merged result and its change notifications must stay exactly as they are now.

Right now `unionMultiSelection` calls `mergeProperty(BoundProperty(object, i), tavi::Variant())` for every index of every object. Each call finds or creates the combined property by key, so a selection of N objects of one class costs N lookups per index. Objects of one class have the same description at each index, which means they reach the same combined property. I will keep a `Route` per index in `m_routes`. It records the description serial, the combined property it reached, and that property as a `ValueMultiProperty` when it is one. Later objects whose description serial matches go straight to `combined->mergeProperty`, and if that fails they still go through `markIncompatible`. I considered caching by key instead, but the serial check is cheaper and needs no key comparison.

The danger is a route that points at a combined property which has since been removed or replaced. Appending keeps keys where they are, so I only count structural changes in `m_structure`. I bump it in `setProperty`, in `removePropertyAt` and `removeProperty` and in `clear`, and a route is valid only if its structure count still matches. A property with no description is never routed. The route is recorded after the merge, and only if the key is still found and the index is still in range, because listeners can merge more objects during the merge. In `sync()` I count the unmerged objects per class in `m_unmerged` so a value property can call `reserveMore` up front. Tests should cover: a large uniform selection gives the same merged values and incompatibility flags as before; mixed classes at one index; and removing a property mid-selection, after which later merges must not use the stale route.